Working out the next item number means reading the counter from every item in the scope, and the guard against counters beyond 32 bits probably makes that read cost double on each row. I want the lookup cheaper, but a stored number too large for 32 bits must still count as 0.

Today NumerOstatniLicznik builds its query around NumerLicznikSql. That returns IIf(surowy >= LicznikGranica, 0, surowy), so the raw counter expression appears twice and is probably evaluated twice for every row of kvkar in the scope. The guard is only needed when some row holds an oversized number, which should be rare. So I'll first take Max of the raw expression over the scope. If the result is null or below LicznikGranica, it is already the answer. Only when the maximum reaches the limit do I run the query again with the guarded expression, which drops the oversized rows to 0 and gives the true highest valid counter. The scope clause and its parameters stay the same between the two queries, so I'll keep them apart from the counter's own parameters. Both queries can then go through one helper.

The risky path is the fallback, and the existing yearly data never reaches it. I'll add "99999999999/2024" to the lata list in the "year past 9999" row. Its counter exceeds the limit, so the first Max lands on it and forces the second query. The expected number must still be "10001/2024". Using the same expectation proves the oversized number counts 0 and does not take over the maximum. I'll also time the yearly template with the counter first.